The identity key code signs and verifies with libsodium, but the rest of this crypto layer is moving to OpenSSL's libcrypto, and we do not want to build and ship two crypto libraries. Identity keys should create, load, sign and verify through OpenSSL instead. Nothing users see should change: a key file saved by an earlier build must still load to the same public key, and signatures must still verify both ways with older builds. If the library cannot produce a key or a signature, the caller should get an invalid key or an empty signature, never a half-built one.

Today `IdentityKey::fromSeed` calls `crypto_sign_seed_keypair`. That fills the public key and also the 64-byte expanded secret in `m_secret`. `sign` passes that expanded secret to `crypto_sign_detached`, and `verify` goes through `crypto_sign_verify_detached`. `generate` checks `sodiumReady()` and fills the seed with `randombytes_buf`. `loadOrCreate` checks `sodiumReady()`, the file size and the tag, rebuilds the key from the stored seed, and compares the derived public key with the stored one using `constantTimeEqual`. Every part of this is tied to libsodium, and the shared readiness helper is being replaced by `cryptoReady()` together with a `randomBytes` helper.

What keeps this compatible is that the 32-byte seed is the Ed25519 private key as RFC 8032 defines it. OpenSSL takes that seed directly through `EVP_PKEY_new_raw_private_key` with `EVP_PKEY_ED25519`, and `EVP_PKEY_get_raw_public_key` gives back the same public key libsodium derives. Ed25519 signing is deterministic, so signatures should come out byte-for-byte the same as before. Because OpenSSL keeps its own expanded form, I can drop `m_secret` and store the key object instead.

I could rebuild an `EVP_PKEY` from `m_seed` on every `sign` call, the same way `verify` builds one from the public key each time. I would rather build it once in `fromSeed`. I'll hold it in a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as the deleter, stored in a new `m_signer`, so `IdentityKey` stays copyable and copies share one key. The key is only read while signing, so sharing it between copies should be harmless. `verify` is static and works on arbitrary public keys, so it creates the key and the `EVP_MD_CTX`, uses them, and frees both before returning.

`fromSeed` gains a way to fail. If key creation or public-key extraction fails, or the size is not `kPublicKeySize`, it returns a default `IdentityKey`. `generate` returns empty when `randomBytes` fails rather than deriving a key from an unfilled seed. For Ed25519, `sign` has to use `EVP_DigestSignInit` with a null digest and a one-shot `EVP_DigestSign`, because the algorithm hashes the message itself. It returns an empty `QByteArray` unless the call succeeds and writes exactly `kSignatureSize` bytes. It also refuses when `m_signer` is null, even if `isValid()` passes. `verify` keeps its early size checks and now calls `cryptoReady()`.

Some things outside this file still need a look. The header has to replace `m_secret` with `m_signer` and probably include `<memory>`. `isValid()` should probably depend on the public key being set, which only happens on success. In `loadOrCreate`, a `fromSeed` failure leaves an empty public key, so the constant-time comparison should just report a mismatch. I still need to check what that path then does with the file. The build setup also has to link libcrypto instead of libsodium.

Tests should pin down the following:
- The RFC 8032 test vectors: a known seed gives the known public key, and signing the known message gives the known signature. That proves compatibility with keys and signatures from libsodium builds.
- A key file written by an older build loads with a matching public key.
- `verify` rejects a changed message, a flipped signature bit, a wrong public key, and inputs of the wrong sizes.
- An empty message signs and verifies.
- A default or failed key signs to an empty result.
- Copies of a key produce identical signatures.